The movie-script header and its tests do not match the project's formatting style. One error-message constant is split across two lines even though it fits on one. The trailing comments on the script-column enum are aligned to one another instead of following the formatter's usual spacing. In the tests, some long case initialisers sit on single overlong lines. The wanted outcome is source that the formatter leaves untouched, so that later reviews only show real changes. Behaviour must stay exactly the same.

The header declares message strings, including kTooManyFrames with its "%d frames" placeholder, and the MovieColumn enum that maps script columns to offsets such as kColPan = 3, kColZoom = 5 and kColLightDirection = 169. None of this is wrong in what it means. The problem is layout. kTooManyFrames is wrapped although the declaration fits within the column limit. The enum's trailing comments are hand-padded into one column across the whole enum. The formatter instead aligns trailing comments within each run of consecutive commented lines, and the runs are broken by lines that have no comment. Because the two disagree, every formatter pass rewrites these lines, and that noise would mix into unrelated changes.

Hand-padding to some other width would break again the next time the formatter runs. So I let the formatter's output decide the layout. That means the declaration goes on one line, and the comment alignment follows each group, for example around kColAmbient, kColLightOn and kColLightAmbient. No value, name or comment text changes. The string literal is kept byte-for-byte, since its format placeholder matters to whatever formats it.

The test file for FramesOfScripts gets the same treatment. Overlong initialisers are split so that the name, the script text, the expected frames and the optional limited flag each sit on their own line, and the loop body that sets light positions moves onto its own line. The test itself should stay unchanged and keep passing. That is the check that nothing changed in meaning. Other files probably need a formatter pass too, but that still needs a look.